Play requests from web pages reach the player without the program knowing which page sent them. The program also has to mark its own play page as trusted before that page may use the player. I want every play request reported together with the page that made it, so the program itself decides whether to play.

Today the Browser interface has trustOwnPage(), which WebEngineBrowser passes on to GuardedPage::setOwnPage(). frmMain calls it for play.htm so that this page alone may load the player script. The request itself goes through the kinolark scheme into a PlayHandOff that is handed to PlayerScheme. So the page that asks is never named at the point where the choice is made. The check depends on the page's address. It also needs a shared handOff object that frmMain either takes from services or makes itself.

I am removing trustOwnPage and adding a handOffRequested(page, request) signal on Browser. WebEngineBrowser forwards it from GuardedPage. frmMain connects it to PlayHandOff::deliverRequest, which decides using the page. PlayerScheme then no longer needs a handOff. The profile probably gets the site and the default player script when it is made. That is simpler than keeping a trusted address in step between the browser and the page. A test should check that a script on the notice page loads player.js, that this raises handOffRequested exactly once, and that handedOff still refuses it. It should also fail on any logged warning.